Several test files for the ICQ history import each declare the same local pieces: using-declarations for the fixture's History, historyOf and Record, plus an identical record-time constant. Their container checks also mix several styles, such as comparing size() with unsigned literals, calling empty() inside EXPECT_TRUE, and sometimes printing the container by hand. I want these shared pieces declared once, next to the other shared test helpers, and container checks written in one consistent style. Failure messages should show the container contents without extra code at each call site. Test behaviour must not change.

Today the progress-dialog test file starts with using-declarations for icq_fixture::History, historyOf and Record, and defines kTime as 986112000 in its anonymous namespace. At least two sibling test files, the plain import tests and the hostile-input tests, repeat the same block word for word. The value is a single fixed record time, so it belongs in one place. That place is the ledgerlift_test namespace in the support header, which every file already pulls in with `using namespace ledgerlift_test`. While I am there, I will add a comment saying what the number is: 1 April 2001, 08:00 UTC.

The container checks are the second issue. The file writes `ASSERT_EQ(sandbox::progressDialogs().size(), 1u)`, `EXPECT_TRUE(...empty())`, and in the teardown helper `EXPECT_TRUE(records().hostErrors.empty()) << PrintToString(records().hostErrors)`. When one of these fails, it reports only a number or a bool. The last one only gets useful output because the container is printed by hand. gMock's IsEmpty and SizeIs print the container's contents when they fail, so the hand-built PrintToString can go. Putting `using ::testing::IsEmpty`, `SizeIs` and `ElementsAre` into the same support namespace lets every file write `EXPECT_THAT(x, IsEmpty())` without qualifying the names.

One option is to put the using-declarations at the top of each test file. That would keep the duplication I am trying to remove. Putting them in the support header inside ledgerlift_test gives one definition, reached through the using-directive each file already has. Because kTime moves into a header namespace, I need to make sure nothing else declares a kTime. A file that kept its local copy inside its anonymous namespace would quietly hide the shared kTime once the using-directive is in effect. So every file that defines it has to drop its own copy in the same change, and I will grep for the name. The hostile-input file also keeps its own `using icq_fixture::Bytes;`, which is fine.

Some details need care. `SizeIs(k.contacts)` takes the expected count through the matcher, so the unsigned literals and `1u` suffixes go away. The streamed messages ("what was imported stays", "tried once, not for every record", "COM is only set up for a dialog") still work after EXPECT_THAT and should stay. The ASSERT form must stay ASSERT wherever the next line indexes `progressDialogs()[0]`, otherwise a failure would read out of bounds. Checks that compare whole values, such as initResults against a one-element vector, or hostErrors against an expected vector in the misuse test, are already good equality checks and stay as EXPECT_EQ. The element counter in the cancel test is a plain size_t and also stays EXPECT_EQ.

Other files change with this. The import and hostile suites get the same treatment. The langpack test switches to IsEmpty for its template problems. Its coverage test also starts using named control IDs and a startCopy helper from the facetrove windows support. That part is a separate cleanup that happens alongside this one, and I should check that those names exist before relying on them.

No new test is needed, because this is a refactor. What I need to confirm is that every suite still compiles and passes unchanged. If I temporarily break one matcher, the failure message should now list the container's elements. The teardown helper should still check the COM balance, the owner window being enabled again, and an empty hostErrors, all with the same meaning.